Test scratch folders are set up ad hoc across the suite. Some are named by pid or random seed, some are never cleaned up, and one helper leaves its folders behind in temp. Tests should share a single way to get a unique scratch folder that always goes away afterwards, so runs don't collide or leave litter.

The test environment header declares ScratchFolder, which builds a folder under the temp directory named "wordloom-test-" plus a random number from a static mt19937 and returns its path with a trailing '/'. Nothing removes those folders. Elsewhere, fixtures make their own folders under temp from the pid, the gtest random seed and test name, or mkdtemp, each with its own remove_all in TearDown, at the end of the test, or in a local guard. Some are shared per pid, so tests in one run can share a folder. I'd rather move this into one shared support header, scratch_dir.h, than patch each site. An owning ScratchDir object ties cleanup to scope: a fixture member, a local in a test, or a unique_ptr for a suite-wide fixture.

This header then drops its own ScratchFolder declaration and includes the new one, so UseScratchInstall's comment can refer to ScratchFolder there. The definition and the <random> include come out of its source file. Every hand-rolled temp path in the other tests switches over. The game fixture now also deletes scores.dat between tests, since its folder is no longer per pid. Tests should confirm that paths are distinct and that folders are gone after teardown, even when a test fails.